On POSIX, the end-to-end harness starts the guard service as an ordinary child of the test, so it shares the test's session and controlling terminal. Service managers start a service quite differently: as a session leader with no controlling terminal. Tests should be able to start the service that way, so they exercise the conditions it meets in production.

Today start_child takes a program, arguments, extra environment entries and an optional stdout file. On POSIX it calls posix_spawn with file actions but a null attributes pointer, so the child inherits the test's session and controlling terminal. I add a trailing bool own_session that defaults to false, so every existing caller keeps its current behaviour. On POSIX, I always build a posix_spawnattr_t and pass it to posix_spawn, setting POSIX_SPAWN_SETSID on it when the flag is set. I destroy the attributes right after the call, on both the success and the failure path. Windows has no matching notion here, so its implementation takes the parameter and ignores it, leaving the parameter unnamed.

The POSIX service harness then passes own_session as true. A test should pin down the new setup. It can read /proc/<pid>/stat for the service and check that the process is not a zombie and that its tty field is 0. Attack helpers that start clients keep the default.